Sound objects do not yet expose the ID3 metadata of MP3 data attached to them. Scripts that read a sound's `id3` property after `attachSound` on an exported MP3 should get an object with songname, artist, album, year, comment, track and genre, taken from the ID3 version 1 tag in the sound's last 128 bytes. Before any sound is attached, `id3` should stay undefined. Content that shows track information depends on this.

The test I am adding builds an MP3 DefineSound (format 0x2e) whose data is two frame-header bytes followed by a 128-byte block starting with "TAG". It exports the sound as "song", attaches it to a new Sound, and reads `id3`. The runtime probably returns nothing useful for `id3` today, so the Sound object needs an `id3` getter. For attached MP3 data, that getter checks whether the last 128 bytes begin with "TAG" and then decodes the fixed fields: title at offset 3, artist at 33, album at 63 (30 bytes each), year at 93 (4 bytes) and comment at 97. When byte 125 is zero and byte 126 is nonzero, byte 126 is the track number. Byte 127 is the genre as a number. A fresh Sound with nothing attached still reports `typeof id3` as undefined.

Each text field is cut at its first zero byte, and then trailing whitespace is stripped. That means spaces, tab, CR and LF, which is why the test pads the fields with those characters. Both steps matter: the field content ends at the first NUL, not at the padding. Where the tag data comes from (the attached character's sample data) still needs a check in the sound code, and sounds too short to hold a tag must not be read out of bounds. The test pins the exact joined output and the undefined result before attaching.